The download-file window's start button can still cancel a download the user only meant to start. A fast double-click is judged by how long the start handler took to run, not by when the user pressed. Double-clicking start should never cancel, however slow the start is.

The "is this the second click" check in the shared start-click helper has measured elapsed wall time since the download started. If starting blocks the event loop, a quick double-click's second release is handled late and looks like a deliberate cancel. The helper now reads the press timestamps the window system puts on mouse events, through an event filter on the button. A button that is never registered with it always finds the current click empty, so IsSecondClick returns false and a second click cancels. So btnDLFile has to be registered next to its clicked connection, as the other download forms do for their buttons. I still need to check that btnDLFileClick calls Started and IsSecondClick on startClick_ where I expect.

Keyboard or programmatic clicks carry no press time, so they still act as an ordinary cancel. That is the intended behaviour, not a regression. The subtraction in the helper handles the 32-bit timestamp wrap. The existing double-click test can no longer call btnDLFileClick directly, because that bypasses the filter. It should synthesise real mouse clicks with explicit timestamps, 1000 and 1150. It then checks that the download is cancelled only when the double-click interval is 0, and keeps running otherwise.